The restore code that runs the consolidate life reaches up into the app layer's main header only to get the exit codes of the windowless lives. A lower subsystem should not depend on the program's top-level header. That dependency pulls in the command line and the lives table. The exit codes should live where any subsystem can use them, and they must keep their values. The app code that already uses them should keep working unchanged.

Today RunConsolidateLife returns app::ExitUnusable, app::ExitFailed and app::ExitSuccess. Those are declared as inline constexpr ints in the app main header. That header also includes app/command_line.h and declares the Lives struct, so restore carries a dependency on the program that only the exit codes justify. I want those three constants moved into a small core header, core/life_exit_codes.h, in namespace rk. Restore then includes that header and refers to ExitUnusable, ExitFailed and ExitSuccess unqualified. That works because it sits in rk::restore and lookup reaches rk. I drop the app/main.h include from this file. I should check that nothing else here relied on it transitively.

I could copy the constants into restore. That would let two definitions drift apart. Instead, the app main header includes the new core header and brings the names into rk::app with using-declarations, so every existing app::Exit* spelling elsewhere keeps compiling and keeps the same values. The new header must keep the old values: 0 for success, 1 for failed, 2 for unusable. In the same header I also fix the comment, which now describes choosing the life by the word after the first "/" of the argument text. A test should check that each return path of RunConsolidateLife still yields the same number. That covers a bad date or missing folder giving 2, a destination problem or failed extraction giving 1, and success giving 0. It should also check that app::ExitFailed and rk::ExitFailed are the same value.